The full-disk tests keep two small helpers to themselves: one lists everything in a folder, hidden and system entries included, to prove that a failed write leaves no temporary file behind; the other builds realistic subject-file contents of roughly a given size. New tests for failed writes elsewhere need exactly the same checks and data, and copying the helpers into each test would let them drift apart. I want both available to every test from the common helper header, under a name that cannot be confused with existing helpers. The full-disk tests should behave exactly as before.

Today the full-disk test defines, in its anonymous namespace, `SubjectBytes(int size)` and `Entries(const QString &directory)`. `Entries` asks `QDir::entryList` for `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`, so a stray dot-file left by a writer shows up. `SubjectBytes` appends "http://example.org/pageN,Entry number N\r\n" lines while the buffer is below `size - 60` bytes. Both are used throughout: in `init` to check the disk image starts empty, in `cleanup` to walk what is left, and in nearly every test to compare a folder's contents before and after a failed operation.

The need comes from the tests being added alongside this work. Failed writes in the capture dialog and the subject viewer, and checks that no temporary file is left after a write, want the same "everything in the folder" listing, and probably the same kind of subject data. Since these helpers are private to one file, the other tests can't reach them. I move them into the shared test header that already provides `Read` and `Write`, and that header then needs `<QDir>`.

I could leave the name as `Entries`, but the subject-windows test already has its own `Entries` taking a window pointer and returning the list's item texts. An overload taking a `QString` would probably compile, but having one name mean both "items in a list widget" and "files on disk" in the same file invites misreading. `FolderEntries` says what it lists. `SubjectBytes` has no such clash and keeps its name. Both go in the header as `inline` functions, like `Write`, so several test sources can include it without duplicate definitions.

The behaviour must not change. The filter flags, the name sort and the loop bound in `SubjectBytes` stay exactly as they are. The only work in the full-disk file is deleting the two local definitions and renaming every `Entries` call to `FolderEntries`. That covers `init`, `cleanup`, `writeTextFile`, `settingsSave`, `renameNeedsNoSpace`, both remove tests, `copyIn` and `bookmarkImport`. I have to catch every call site. A missed one would fail to compile, since the local `Entries` is gone, so the compiler finds any I miss.

One edge case: the shared header is now included by tests that may define their own helpers in an anonymous namespace. A local `SubjectBytes` or `FolderEntries` anywhere else would become ambiguous, so I should check the other test sources for existing names before relying on the header. The new comment on `FolderEntries` explains why hidden files matter, because that is the point of the helper rather than plain `entryList()`.

As for testing, nothing new is needed for the move itself. The full-disk suite passing unchanged is the check: the same folders compare equal to the same lists, including "no temporary file left behind" in `writeTextFile` and "no half copy" in `copyIn`. The new tests that pull these helpers in, such as the capture-dialog and viewer failures, are where the shared listing will be used to show that a refused write leaves the folder as it was.